The sub-mode radio buttons on the Mirvak page each have their own click handler that repeats the same steps with small differences. It is hard to see what each sub-mode actually asks for. Make each handler state its needs at a glance, without changing what any click does.

Today every handler calls CheckSubMode first and later calls RefreshMirvakState. Some add GeneratorOnShiftsOff, which checks CB_SIN_Mirvak and unchecks both spectrum-shift boxes. Some uncheck CB_CycleMirvak, and some finish with SetMirvak. The differences matter: RB_FC_L and RB_Z_Ohm do not store, and RB_Z_HH_M and RB_Z_KZ_M keep the cycle. Yet they are buried in near-identical bodies. I want one private routine that takes the button and a small set of choices: generator on with shifts off, one pass, and store. It then runs the fixed sequence in the current order: check the button, generator, cycle, refresh, then store. Adding another tiny helper for the cycle step would still leave the sequence copied ten times. Designated initializers make each call read as a declaration, though I should confirm the project builds as C++20.

GeneratorOnShiftsOff disappears, so any other caller still needs a look. A test should click each sub-mode and check the resulting states of CB_SIN_Mirvak, the shift boxes and CB_CycleMirvak. It should also check whether the page was stored, matching the old behaviour one for one.